The owl knowledge tests lack coverage for two edge-related shapes. One is the atari that cuts off an opponent's first-line stone a one-point jump from a third-line stone. The other is the first-line link under an opponent's second-line stone beside a gap in our second line. Each needs a case showing where the pattern fires and where it must stay quiet.

The LunchesAndCuts test runs a table of KnowledgeCase entries through fires_at_star. Each entry names a pattern database, a pattern name, a 9x9 diagram with the move marked by '*', and whether the pattern should fire. The owl_attackpat_db pattern A3804 and the owl_defendpat_db pattern D3806 are probably new or newly tuned in the pattern files, so their intended scope needs to be fixed in tests. I follow the nearby D3804 pair and add one firing and one non-firing diagram for each.

For A3804, the firing board has an O stone beside the X first-line stone, closing it in. The control board leaves that point empty, so X has a third liberty to run along the edge and the atari should not fire. For D3806, the firing board has the X second-line stone with the first-line point beside the move empty. The control board puts X on that first-line point, and the link should not fire. I still need to confirm the pattern constraints match these diagrams, including orientation near the edge.